Looking up a recruit's joined name means the caller must pass in a text resource. The reward panel passes the game's texts, while building the recruit item works out the game's texts itself, null-checking g_Game. Other battle text lookups also each have their own helper. I want one way to look up battle texts, so that callers no longer pass text resources around.

At present JoinedName takes a TextRes pointer and a CharacterRecord and joins the two name texts. It goes through a local TextOrEmpty that turns a null resource or a missing string into an empty view. The item builder passes g_Game's textRes, or null when g_Game is null. The reward-name drawing passes &game->textRes. The panel file also keeps its own TextOf helper for item names and the level-up title. That leaves two separate spots that read strings straight from TextRes.

I plan to route all of these through PopupText from battle_popups.h. JoinedName then takes only the character and concatenates PopupText of both name part ids. The header drops its TextRes forward declaration, and the "of g_Game's texts" note moves from BuildRecruitItem's comment to JoinedName's. Both local helpers and the includes for text_res.h and game.h go away. I should check how PopupText handles a missing text or a null g_Game, since the comment still promises that a missing text adds nothing. A test should build a recruit item with one name part missing, and with a name longer than 31 bytes, then check the cut, the terminator, and that the bytes after the terminator are kept.